The MCP server turns a tool call's arguments back into a command line before running the verb, and that loses things. A channel named like an option, such as "--demo" or "-brazo", cannot be moved or read and is refused as invalid arguments. A file path that starts with "-" or contains spaces can be misread the same way. A failed verb also gives the client little more than a sentence, without details such as which channel broke which limit. Every argument should reach its verb exactly as given. A refusal should return the verb's structured detail. Values the command line would reject should still be rejected, in its words, before the board is touched.

Today each tool call becomes a list of strings. Globales rebuilds the global options ("--usb", "--port", "--config", "--demo", "--json" and the rest), the tool's own arguments are added after them, and the verb runs as if typed. ResultadoObjeto then wraps the JSON object the run printed. This is why a channel called "--demo" cannot get through: among those strings it is an option, not a name. The session is forced to refuse it as "invalid arguments" rather than let the parser misread it. A pose or sequence path like "-pose fuera.json" runs into the same problem.

No quoting scheme fixes this, because the cause is the round trip through text. I want the server to build the Orden directly from the call's JSON: channel numbers or names, positions, the file path. It then runs the verb in this process and takes its JSON result as a value through a receiver, rather than parsing printed output. A small Corrida object can hold each call's own Recursos, their captured output, and the last object handed over. Corrida also builds the tool result. It is an error when the exit status is nonzero or the object has "ok" false. When no object came, as with a run stopped by a signal, the result carries what the run wrote to standard error. Anything the run wrote goes to the server's standard error, so the server's standard output carries only the protocol.

Skipping the parser has a cost: an order made in process would no longer pass the command line's checks. Right now the ranges live in EnIntervalo, which throws while parsing text, and in ComprobarPuerto. I will split them. Parsing keeps only "is this a whole number", through a helper that throws when the text is not one. The ranges move into named intervals, checked by a new ComprobarOrden that returns the first broken rule in the same sentence the parser gave. The rules are channel 1 to 28 or a name, position 1 to 255, one or 28 positions for all, PWM start and width 0 to 255, a known speed, a valid port, and what serve admits. The port check becomes PuertoNoValido, returning an optional sentence instead of throwing. The rule that digits, signed or not, mean a channel number and anything else a name moves into CanalDeTexto, declared in the header so the MCP side can use it. The MCP header comment also needs updating.

The edge cases follow from this. JSON integers may be unsigned or larger than an int, so their conversion must fail cleanly rather than wrap. One bad value among 28 positions must be refused before anything is sent. So must position 0, channel 29, a PWM start without a width, a negative loop count, an unknown speed such as "1234", a port past the last COM, and serve combined with the USB link. A pose out of limits must send nothing, and its refusal must carry "fuera_de_limites" with channel, name, position, which limit, and that limit's value.

For tests, the existing protocol test changes: the "--demo" call must now reach the verb and fail with "ningún canal se llama \"--demo\"". A new table test names channel 4 "-brazo" and channel 6 "--demo", moves both by name, and reads them back. It also loads a pose saved as "-pose fuera.json" and plays a missing sequence "-no está.json", both as relative paths from the working directory, which a guard restores afterwards. Each refusal's sentence must begin with the path as the client gave it, and channels 4 and 5 (0-based 3 and 4 on the fake board) must sit at 90 and 128.

A second table test checks that each failure carries its structured detail or error flag and its sentence, and that the board receives no bytes. A third test calls ComprobarOrden directly on handmade orders, sound and broken, and matches each refusal by its opening words.